The search dialog has three problems today. It always opens in the middle of the primary screen, even when the entry window sits on another monitor, so it can appear far from the window that opened it. Its fields, buttons and result grid have no names, so a screen reader announces them as unlabelled controls. Its colours are not made consistent with the entry window's. It should open centred over the entry window, on that window's screen, each time it reappears. It should name its controls for assistive technology and look like the rest of the application.

Today `SearchDialog::centre()` asks `QGuiApplication::primaryScreen()` for its size and moves the dialog to the integer halves of that area. It also ignores the screen's origin, so on a secondary monitor the result is wrong twice over. It runs only once, from the constructor, but the dialog is non-blocking and gets reused. `showNonBlocking()` just focuses the search box, then calls show and raise, so a dialog reopened after the entry window has moved turns up where it first appeared. The entry window is changing in the same way: it now uses a shared placement helper instead of its own primary-screen arithmetic. So I want the dialog to go through the same code, calling `placement::placeOver(this, m_entry)`, and not repeat screen maths here.

I call `centre()` again in `showNonBlocking()`, but only when `!isVisible()`. If the dialog is already open and the user has dragged it, showing it again should raise it where it is and not snap it back. The `QScreen` include then has no users and can go.

For screen readers I add a `nameForScreenReaders()` step inside `build()`, after the tab order is set. The code field gets a fixed Korean name. The name and search fields take their labels from `m_spec.kindLabel` and `m_spec.searchLabel`, so each search kind is announced correctly. The optional `m_chooser` combo is named, and so is its embedded line edit, because a reader lands on that inner edit when the combo is editable. Buttons and the grid go through the shared `accessible::nameButton` and `accessible::describeGrid` helpers, the same ones the entry window uses, so the wording matches. The chooser exists only for some specs, so that part stays behind the null check. I call `look::fixColours(this)` after `build()` so every child exists before the palette is applied.

Tests should pin down a few things. With the entry window on a screen other than the primary one, the dialog's geometry must sit over that window. Hiding the dialog, moving the entry window and reopening must re-centre it. Showing it while it is already visible must leave a dragged position alone. The accessible names should match `kindLabel`, `searchLabel` and the chooser text. Buttons must not have empty names, with or without a chooser.